A hosting server loads configuration files with millions of attribute values, and the in-memory document spends more on each attribute than it needs to. Every attribute, and every element, carries its name as a full text view even though names are already interned and shared, and the value is also a full view. I want each attribute to take sixteen bytes and each element's name to be as small as a number, with no change to what callers read: names and values resolve as before, attribute lookups by name still work, including inherited ones, and duplicate attributes on an element are still rejected.

Today an `Attribute` holds a `std::u16string_view` for its name and a `std::string_view` for its UTF-8 value, so two pointer-and-length pairs, and `Node` keeps its name as another `u16string_view`. Names already go through interning in `ModelBuilder`, and duplicate detection in `IsNewAttributeName` already compares by the address of the interned storage, so the view carries nothing a small number could not. The per-element child indexes are also keyed by the name view.

The plan is to let the name table hand out numbers, a `NameId`, instead of views. It keeps the interned texts in a vector indexed by the number, and the hash slots hold numbers with `NoName` as the empty marker; `Grow` rehashes by looking each text up from its number. Since readers need to turn a number back into text, the table has to belong to the `Document` rather than the builder, so it moves there next to the arena that stores the text, and `Document` gains `Name` to read a name and `FindName` to turn a text into a number. The attribute becomes the name number, a 32-bit value length and a pointer to the value text, with `Value()` rebuilding the view. I keep the pointer and arena rather than an offset scheme, since values are already stored that way. A value longer than `UINT32_MAX` cannot fit in the length, so `AddAttribute` throws `std::length_error` and the load fails instead of silently truncating.

`FindAttribute` now takes a number. Callers that hold text call `FindName` first; a name that the file never mentions comes back as `NoName`, and since no element or attribute carries it, the lookup finds nothing, which is the right answer. `Find` on an empty table must also return `NoName`. The callers to update are `FindWritten`, `RuntimeStateText`, `ResolveProperty`, and the collection assembler's element-name comparison and key folding; `ResolveProperty` must report the name through `Document::Name`. `FindChild` keeps its text signature, so its body probably needs to map the text to a number before using the child index, and that still needs a look.

Tests should pin the attribute size at sixteen bytes, lookups of an absent name, duplicate attributes both below and above `AttributeScanLimit`, inherited property resolution through defaults, the reported names, and `FindChild` on an element large enough to have a child index.